In the requirements list, a long title pushes the columns to its right off the window, so the user has to scroll sideways to see them. The list also does not use the width it has: every column is sized to its text, and the leftover space sits empty at the right. The list should always fit the window. The title column should take whatever width the other columns leave, also when the window is resized, and a long title should be cut off instead of hiding the other columns. This matters because those other columns carry the information people scan for.

Today `pasKolomBreedtesAan` measures every column on its own. For each column it takes the header text plus twice a margin of 16 and each visible row's text plus that margin once, and calls `SetColumnWidth` with the larger of the two. That gives no bound on the total. One very long title makes the title column as wide as its text, and every column after it ends up past the right edge. Nothing runs when the window is resized either, so the widths never follow the window.

The title is the only column whose content has no natural bound, so it is the one that should give way. I will split the work. `pasKolomBreedtesAan` keeps measuring the header and the rows in view, but stores the results per column in a small `KolomMaat`: the width needed for both (`nodig`), for the header alone (`kop`), and for the rows alone (`inhoud`). A new `verdeelBreedte` then shares out the client width. Every other column gets its `nodig`, and the title gets the rest, but never less than its own header. I also bind `wxEVT_SIZE` to a handler that skips the event and calls `verdeelBreedte` again, so the title grows and shrinks with the window without measuring the rows again. The class needs the struct, a `std::vector` of them (and so `<vector>`), the two private methods, and an updated comment on `pasKolomBreedtesAan`.

In a narrow window, even the title's header might not fit. In that case the other columns give up the part of their width that is only there for their header, which is `nodig` minus `inhoud`. The shortfall is spread over them in proportion to that surplus, rounded up so the total really covers it, and capped at the total surplus so no column goes below its rows. Their headers get cut, but no column is pushed out. If there is no surplus at all, the shortfall comes out as zero or less, so the division never runs. I floor `inhoud` at the header margin so an empty column keeps some width. I also retune the margins: 12 beside a cell's text, and 14 beside a header's text to cover the header's own margins and a border, instead of 16 and 32.

For the usable width I take the client width minus one. When there are more items than fit on a page, I also subtract the vertical scroll bar's width from `wxSystemSettings`, because the rows window loses that width. If there are no more columns than the title's index, the method returns early, which covers calls before the columns exist.

`SetColumnWidth` is called only where the width actually changes. A size event then does not cause needless relayouts, and probably no cascade of further size events either.

A test should show the window at its first size of 1200 by 800 DIP. It should find the rows' window, which is the tallest child, and check that every column's subitem rectangle for row 0 starts at 0 or later and ends inside that window's client width. It should also check that the widths add up to nearly the full width, which shows the title fills the rest. After that it should set one requirement's name to 400 characters, refresh, and check again. Every column must still lie within the list, and the title column's width must be the same as before.